Before it registers or starts the giveio driver, velmora should check who can change the driver file. Today it only checks that the file exists. It ignores the file's permissions, its folder's permissions, and the file an already-registered giveio service would load. If another user can change any of these, velmora should refuse. The message should say who may do what to which path, and tell the user to move the file where only administrators can write.

Right now the service manager interface only answers narrow questions: the version, the service calls, full-path resolution, whether a file exists, the device open and the last error. The driver check cannot ask who owns a path or who may write it. It also cannot ask which binary an existing giveio service points at, and that may not be the file we resolved. So the interface needs three new queries. One returns a path's owner and its access-allowed entries. One returns the SID this process runs as. One returns a registered service's binary path. That last one returns nullopt when no such service exists or it cannot be opened, and an empty string when its configuration cannot be read.

I return a plain struct of SIDs, account names and masks rather than a security descriptor. That keeps windows.h out of this header and lets the fake hand each path its own permissions. The struct has to carry several edge cases. Inherit-only entries, such as CREATOR OWNER, apply to what is made inside and not to the object itself, so they are flagged. A missing DACL means everyone may do everything, which gets its own flag. An unreadable descriptor keeps the system's reason. An account with no name falls back to its SID. The process's own SID matters so that the running administrator's entry does not count as another user. This header also needs <vector>.

Win32ServiceManager has to implement the three queries, and the fake needs to model them. Tests should cover three cases. The default Program Files-style permissions pass. Granting Everyone write on the file is refused, with the account and path named in the message. A registered service pointing at a changeable file is refused too.